The move-request and board-picture routines reach into hidden global game and window state. That makes it hard to see what each call reads or changes, and hard to drive from tests. They should take the game and windows explicitly. The move-driver tests must keep compiling and passing once they do.

Today requestMove, showBoardPictures, castle, pieceOf, pictureFault and the drag and drop handlers all read the global game or windows objects directly. The refactor threads Game& and Windows& through these functions as parameters: requestMove(game, windows, kind, side, index) and showBoardPictures(game, windows). Every caller has to follow. In this test file the request helper calls requestMove, and the check-notice test calls showBoardPictures, so both must pass the test's game and windows explicitly.

The tests still use the global instances. They probably come from "ui/program.h", because the headers already included may no longer declare them, so I include it here. I leave Image1MouseDown and startProgram alone, since their signatures are unchanged. The behaviour of the tests should stay the same: a request still returns 1 for a made move. The castling tests get the same mechanical update.